The same "open a TCP connection to 127.0.0.1 on a port" code is copied into the HTTPS probe, the baresip control connection, the web test client and the TCP port check. These copies should share one implementation so that connect behaviour and error reporting match everywhere.

Today `https_get` creates a `SOCK_CLOEXEC` stream socket, builds its own `sockaddr_in` for loopback and connects. On failure it formats `strerror(errno)` into `res.error` and closes the fd afterwards. That order only keeps `errno` intact because the message is built before `close`. The baresip peer's `connect_ctrl`, the web client's `connect_local` and `tcp_port_accepts` each repeat the same steps with small variations. I'll turn the socket-and-connect part of `tcp_port_accepts` into `connect_loopback(int port)` in the peer process code, declared next to it. It returns a blocking, close-on-exec fd, or -1. On a failed connect it saves `errno` around `close`, so callers like `https_get` can still report `connect: <reason>` without caring about order. `tcp_port_accepts` then just connects and closes.

Every call site shrinks to one call plus a `fd < 0` check. The web client keeps its own `TCP_NODELAY` setsockopt, and the now-unused `arpa/inet.h` includes go. The web client sits in another namespace, so it calls `peers::connect_loopback`. `https_get` probably needs the header or a qualifier, which still needs a check. A test should check that connecting to a closed port returns -1 with `errno` set to the connect error (likely `ECONNREFUSED`), that `https_get` reports it, and that a listening port gives a usable fd.